When the gateway runs under systemd as a Type=notify service, it never tells the service manager anything. systemd cannot tell when the gateway is actually ready, when a SIGHUP reload is underway, or when it is shutting down. A configured watchdog never hears from it either, so a hung event loop goes unnoticed, or a healthy gateway gets killed. The gateway should report readiness once it is listening, report reloading and then readiness again around each reload (including a failed one), report stopping on shutdown, and ping the watchdog from its event loop.

Today GatewayService::Start brings up the core, HTTP and MQTT, logs the listening address and returns, and nothing is sent anywhere. Reload swaps in signs.json, or restores the previous signs and schedules when parsing throws. Stop tears things down. With Type=notify, systemd waits for a READY=1 that never comes. I want a small CServiceManager held as m_manager on GatewayService. I create it at the end of a successful Start and call Ready(). Reload calls Reloading() first and Ready() on both exit paths: after the error is logged and the old signs are restored, and after the normal reload. Stop calls Stopping() first and then resets the manager. Reload also needs to return early when m_manager is null, not only when m_core is null.

I would rather talk to NOTIFY_SOCKET directly with an AF_UNIX datagram than link libsystemd. The protocol is a plain text message, and tests can bind their own socket. When NOTIFY_SOCKET is unset, every call should do nothing, so plain runs behave as before. The watchdog ping belongs in the event loop, driven by WATCHDOG_USEC. Where the loop lives and how the manager reaches it still needs a look, probably a timer at some fraction of the interval. Abstract socket names that start with '@' probably also need handling.

The test binds a datagram socket in the setup folder, starts the gateway with NOTIFY_SOCKET and WATCHDOG_USEC=100000, and expects READY=1 followed by WATCHDOG=1. It then sends SIGHUP and expects RELOADING=1 once any watchdog pings are skipped. After SIGTERM it expects STOPPING=1, skipping pings and the READY=1 that follows the reload. Each receive waits up to kTestWaitMs through poll, so a missing message fails the test instead of hanging it.